The JSON string writer that wraps a value in quotes with an optional separator before and after carries its own clean-string fast path. That path duplicates work the escaping routine already does, and text that does need escaping gets scanned twice. I want one path through the writer that produces byte-identical output, with less code to maintain and no repeated scan.

Today `write_escaped_between` first tries the SSE2 short-string append, which stays as it is. After that it runs `find_json_special<false>` over the whole input. When nothing is special, it writes `before`, the quotes, the text and `after` in one go: for inputs up to 64 bytes it builds them in a stack buffer, and for longer ones it reserves and appends. When something is special, it reserves and calls `write_escaped_chars`, which probably scans again from the start, so escaped strings pay for two scans. I need to confirm that `write_escaped_chars` already appends a run with nothing to escape in a single `append`. If it does, the pre-scan buys almost nothing, and I can drop it and always reserve, push the separators and quotes, and let `write_escaped_chars` handle the body. The one thing lost is the stack-built piece for clean strings between the short-path limit and 64 bytes. That costs a few `push_back`s on a string that is already reserved, which seems a fair trade.

The edge cases are an empty `s`, `before` or `after` equal to 0 (nothing written for them), and lengths around `kShortString` and 64. Tests should check that the output is byte-identical for clean, escaped and empty strings at those lengths, with and without separators.